Every path member a script declares gets its own 1000-byte text chunk and room for ten paths up front, even though most members hold a single short path. Scripts that declare many path members waste a lot of memory, and each one costs several separate allocations. Path text and path nodes should come from memory shared with the rest of the parse and released together with it. Path members should start small, and behaviour should stay the same for scripts that read, merge or include paths.

Today NewPathList takes only the base directory. Each PathList owns a chain of TextChunk blocks, the first 1000 bytes and each later one double the last, and reserves ten path slots. DestroyPathList walks and frees that chain. The parser already owns a ScriptArena on reader.context. File lists are starting to point at that arena, and it can hand out text and node storage. So I want each PathList to take its text and path nodes from that arena. The list keeps only a pointer to it, and its first path array shrinks to the base entry plus one path.

In this file that means NewPathList takes the arena as an argument everywhere it is called. pathLine and IncludeFileList pass *reader.context->arena when they create a list. CopyPathMember gains an arena parameter, which MergeMember supplies the same way. I could have let the list find the arena through some global or the reader, but passing it in keeps NewPathList free of parser state and makes ownership plain. The cost is that the arena must outlive every list that uses it. The header comment says the context, or the job that takes the data, holds it. Whether a job keeps the arena alive after parsing still needs checking. Any other callers of NewPathList outside this file will also need the new argument.

Edge cases: the base entry and copied entries now share arena text. Path::Release must no longer assume that text is individually freed, and this probably needs a look. Failed appends leave the arena's text in place, which is acceptable because the arena frees it in bulk. Tests should cover declaring, merging and including path members and check the rendered paths. They should also destroy the lists before and after the context, making sure nothing is freed twice or read after the arena goes away.